The pointer curve view exposes a public static helper that builds its "At slow hand speeds the pointer moves … as far; at fast ones up to …" sentence, though only the view's own file uses it. It should become a private detail of that file, with the sentence and its translations unchanged.

Today `PointerCurveView::summary(double slowGain, double fastGain)` is declared public and static in the header. It calls `tr()` and formats both gains with `gainText`, which already sits in the file's anonymous namespace. Nothing about the sentence needs the class, so I am moving it into that anonymous namespace next to `gainText`. I am deleting the header declaration and moving the example-sentence comment along with it. A free function has no `tr()` of its own, so I call `PointerCurveView::tr` explicitly. That keeps the translation context the same, so the existing translations still match. Switching to `QCoreApplication::translate` with some other context would quietly break them.

The function has to come after `gainText` in the namespace. I still need to search the project for any outside caller of `PointerCurveView::summary`, tests included. Any such caller should check the text the view displays instead. A test should confirm that the slow and fast gains appear in the right placeholders, each with two decimals and the × sign.